The test sources do not match the project's clang-format style. Some short statements are wrapped even though they fit on one line. Some one-line function bodies sit on the same line as their signature. Running the formatter over the tests rewrites them, which adds noise to every unrelated change. The files should be reformatted so the formatter leaves them untouched. Nothing the tests check should change, and hand-aligned data tables should keep their layout.

This golden-page test has three spots where the formatter disagrees with the code. `golden_dir()` is a one-liner with its body on the signature line, but the style probably wants short function bodies broken out. The `blank_page` loop in `render` and the `std::max` pixel-difference expression are both wrapped by hand, yet under the configured column limit they fit on one line. The other test files and the pages tool have the same kind of drift: `sample()` and `make()` are written as one-liners, several calls and string concatenations are wrapped where they now fit or join where they don't, and some brace initialiser lists are aligned differently. I will run clang-format across the tests rather than hand-edit each spot, so the result matches what the formatter produces.

One thing needs care. The DIB byte table in the render-target pixel test is laid out by hand, with comments naming the bottom and top rows. Reflowing it would hide which bytes are header and which are pixels, so I will wrap it in clang-format off/on instead of letting it be reformatted. The change is whitespace plus the two formatter comments only, so the logic stays the same: the difference threshold of 64, the page loop bounds, and the expected op lists. The check is that the tests still pass, goldens included, and that a second formatter run produces no changes.